The source tree is being split into a computational engine and a windowed front end, and the CLI tests still include headers from the old flat layout, so they no longer build. Two error messages have also been reworded, and the CLI error-case test still expects the old wording. The tests should compile again and check the current messages exactly.

The CLI test currently includes analysis/fit_access.h, import/import.h, search/events.h, view/export.h and view/format.h. In the new layout, analysis, format and import live under engine/, and the event and view headers live under window/. So I am updating the include paths to engine/analysis/fit_access.h, engine/format/format.h, engine/import/import.h, window/ui/events.h and window/view/export.h. The test probably also needs a declaration that now sits in window/ui/import_buttons.h, which the CLI sources pull in as well, so I am including that too. Re-exporting the old paths through forwarding headers would only hide the split, so I am pointing straight at the new locations.

In ErrorsAreClearAndNonZero, two expected strings have to follow the reworded diagnostics. They become "too few spectra for the number of constants" and "the range end of pKa1 must be greater than its start". The exit codes stay at 3, and the other cases stay as they are. The test should keep matching the full message text, so any later wording change surfaces here.